The Live scope screen repaints everything on every frame, ten times a second. That holds even when nothing has changed. In Roll mode the sweep grows by a few samples per frame, yet the whole screen is drawn again: back, graticule, trace, cursors and text. A steady triggered signal also redraws a picture identical to the one already on screen. This costs time on every frame. The screen should only draw what is new. A rolling sweep should extend its trace from where it stopped, and an unchanged frame should leave the screen alone. While a sweep is still incomplete, the measurements should stay those of the last complete sweep.

Right now paintScreen builds the trace from two local lambdas. yOf maps a level to a y coordinate using v.zero, v.perDivision and the division height dy. path turns a ScreenTrace into a QPolygonF. Its x starts at the grid's left edge and advances by dt / secondsPerDivision times dx per sample. It stops once x passes r.right() + step, and it clamps y to within four grid heights above or below the grid. Since these lambdas live inside paintScreen, the only way to get trace pixels onto the screen is to paint the whole frame. In Roll mode that means repainting back, graticule, reference, cursors and text just to add a short segment at the end of the trace.

My plan is to lift both lambdas to file scope: yOfValue, and tracePoints, which gains a `from` index. paintScreen keeps its lambdas as thin wrappers that call these with from = 0, so the full paint produces exactly the same points as before. The reserve size becomes values.size() minus min(from, size), so a `from` past the end does not underflow. Then I add paintTrace, which draws only the polyline from `from` onward over a screen already painted with the same ScreenGeometry. It returns the bounding rectangle it touched, widened by the line width plus two pixels, so the widget updates only that region. I could have added a "partial" flag to paintScreen instead, but that would still run all the setup and text layout. A separate entry point keeps the incremental path cheap and plainly separate from the full one.

There are some edge cases. With fewer than two points there is nothing to draw, so paintTrace returns an empty QRect. Clipping is costly, so I set the clip rect, which is the grid grown by a pixel, only when the points' bounding rect falls outside it. Far-off values are still clamped, so the bounding rect stays finite. The caller starts one sample back, at drawnValues_.size() - 1, so that the new segment joins the old one. Because tracePoints takes x from the absolute index k, the segment lines up with what is already drawn.

Other parts have to follow. The header needs the paintTrace declaration and QRect. PictureBox needs a paintOver that paints onto the backing image without clearing it, and it should stop filling the backing in paintFrame because the paint covers every pixel. LiveScope needs to remember what it drew: values, status, per-division and geometry. It also needs to skip frames that match the drawn one within a ten-thousandth of a division, and to fall back to a full paint when a sweep restarts or the range changes. It should keep the last complete roll frame for the measurements and reset that on restart.

Tests should pin down several things. tracePoints with from = 0 must match the old path exactly. paintTrace must draw only points from `from` on and return a rect that covers them with the margin. It must return an empty rect for fewer than two points, and clip only when the trace leaves the grid. The benchmark should time the roll ticks separately from the triggered frames.